The settings reader tests only cover files holding the first eight settings. The app is gaining two settings, "is_keep_newest" (whether to keep only the newest snapshots) and "keep_newest" (how many to keep). The tests need to show how these are read. An old file without them must load with the defaults, off and 10. A file with them, wherever they sit and whatever firstinversion they carry, must load their values, with the count clamped into 1 to 250. A value that is present but malformed must still be refused with the usual error chain, so that old users upgrade cleanly and bad files are not silently accepted.

The accepted-files test builds documents from Entries(), which gives the first eight default entries as a version 1 file holds them. Each case compares the loaded record against DefaultsWith a tweak. Every existing case is therefore already a file without the two new keys. I want a comment saying so: those files read the new settings as their defaults, and a save on exit keeps the file without them. The helper Entry now takes a firstinversion argument, defaulting to "1", so I can write the new keys as the writer does, with firstinversion "2".

For acceptance I want five cases. The first has both keys after the eight, as the writer emits them. The second puts them in odd places, one before the eight with the default version and one after with version "7", to pin that position and the firstinversion value don't matter for reading. The third has only "keep_newest", to show each key is optional on its own. The remaining two check clamping: 0 becomes 1 and 251 becomes 250. This mirrors the existing "lower bounds clamped" style.

For refusal, a missing key is fine, but a present one must parse like the others. "yes" for "is_keep_newest" should fail in stoi. A CDATA-wrapped 5 in "keep_newest" is not a plain integer there, so it should also fail with "invalid stoi argument". The expected reports follow the existing chain: the retrieve frame at the inner line, then the read frame saying it could not retrieve the named key. I'm copying the line numbers 26/27 and 25 from how neighbouring cases are laid out, and I should confirm them against the reader's actual line numbers. The record struct, its printer, Of and ApplyTo all need the two fields for these comparisons to be meaningful.